Several core names in the player are cryptic and oddly styled: the language lookup `lgp`, and startup fields like `MAINGUI_ID`, `MAINCSM_ID` and `Quit_Required`. Rename them to plain, descriptive names in the project's usual style so the code reads clearly. Behaviour must stay the same.

This help file calls the shared names in two places. `Russian()` reads the language code through `lgp(TextId::LanguageCode)` and compares it with "ru". `ShowKeyHelp` checks whether the top GUI is the player's main screen by comparing its id with `startup.MAINGUI_ID`. The header is dropping those names in favour of `LangText` and `startup.screenGuiId`, so both call sites have to follow. Otherwise this file stops compiling.

I'm only changing names here. I'm not keeping the old names as aliases, because that would keep the confusing names alive. The checks themselves stay exactly as they are: the string comparison, the null check on `top`, and the cast to `std::uint32_t`. Every other user of these names needs the same mechanical edit, and the build will catch any I miss. A test should confirm that the key help still opens the main-screen variant when the player's own screen is on top, and that Russian text is still picked when the pack's language code is "ru".